The command-line companion can only print text. It cannot produce the world map of a solar eclipse or the special-eclipse map that the window draws. Users want to make these pictures, or get the points they plot, from scripts without opening the GUI. The commands are `map` and `special`, with `--out FILE.png` or `--points`.

Right now `runCli` takes `context.options.outPath` as the text destination. When it is set, the file is opened with `fopen(..., "w")` and becomes `context.out`. For `map` and `special`, though, `--out` names a PNG that the command writes itself through a temporary save file. If `runCli` opened that path as text, it would truncate or create the file first and then fight the PNG writer. So each `CliCommand` needs to say whether it writes a picture. I add a `writesPicture` member that defaults to false, so the existing entries stay unchanged. For a picture command, `runCli` uses an empty path and keeps `context.out` on stdout. `--points` output still goes there.

The two new entries in `kCommands` carry `true`. The help text comes from the summaries, so it should pick them up automatically.

A test should pin down several things:
- `map --eclipse N --out x.png` produces a valid PNG and not a text file.
- `--points` prints to stdout.
- A text command given `--out` still writes text to that file.